Parsing a parameter section is slower than it needs to be. Each time FKEYWORD gathers the words that follow a keyword, it asks ISKEYWORD again about every trailing word, even when the same words of the same split text were already checked for the same section. Sections with many keywords and long input lines pay for this many times over. The results must stay exactly the same.

Right now FKEYWORD finds a keyword hit and then copies SINGLE(i) into RESULTI until it reaches a word that ISKEYWORD says is a keyword. Only the hit position is kept between calls. Callers probably call FKEYWORD once for each keyword they expect, so each word of the split line is checked against the section's keyword table again and again. The answer depends only on the section, the word and the keyword table, so it can be computed once. I plan to keep a per-word result, with one slot per field, and -1 meaning not yet computed. The stored results also need the section name, and they are thrown away when the section changes. Any other caching in ISKEYWORD would have to key on strings. An array indexed by word position is cheaper, and it fits the way FKEYWORD already walks the words.

The difficult part is knowing when the cache goes stale. SPLIT rewrites SINGLE and NFIELDS, so after the split it must size the cache to NFIELDS and fill it with -1. clear_table resets KW and SEC, which changes the answers ISKEYWORD gives, so it must clear the cache as well. If any other code can change the keyword table between a SPLIT and FKEYWORD, it should also clear the cache, and I still need to check for that. The slot for word i is at index i-1, and the loop bound i <= NFIELDS keeps the index in range. A test should call FKEYWORD on the same split text for two sections whose keywords differ, then clear_table, add new keywords and run FKEYWORD again. The collected words must match what uncached ISKEYWORD calls would give.